The batch runner tests and the batch pool tests each define their own small helper that counts callback calls and blocks until a given number have happened. The two helpers, Readies and Finishes, are almost identical. Tests should use one shared, tested way to count and wait for events, so that a fix or improvement to it reaches both suites and the test files stay short.

In the runner tests, Readies hands out a callback that takes a mutex, bumps a count, releases the lock and notifies all waiters. Its WaitFor(count) blocks on a condition variable until the count is at least the one asked for. The pool tests carry Finishes, which has the same body but exposes Count() instead of a callback, so each pool test wraps it in a lambda, [&] { finishes.Count(); }. Keeping two copies of this code means a subtle mistake, such as notifying at the wrong time or comparing with == instead of >=, could be fixed in one suite and left in the other. I'll move it into the test support directory as test::EventCount. It keeps the Callback() and WaitFor(int) shape of Readies, because handing out a ready-made callback reads better at the call sites than the wrapping lambda the pool tests need today.

The runner file then includes the new header in place of the local class, and both of its tests construct test::EventCount. The pool file drops Finishes and passes finishes.Callback() directly. The callback captures `this`, so the counter has to outlive the pool or runner that holds the callback. In every test it is declared before the pool or runner, so it is destroyed after them. WaitFor has to keep the >= comparison, because extra events must not leave a waiter stuck. The existing tests already exercise the helper through real threads. A direct test of it should check that WaitFor returns at once when enough events have already happened, and that it wakes once another thread brings the count up to the target.